The job commands (cancel, remove, retry, resume, and opening media in the browser) currently turn every underlying failure into a plain text message. A missing job reads as just another string, and a database or URL-opening failure keeps only the wording of its cause and drops any classification that cause carried. Callers, such as the frontend, need to tell a "job not found" apart from a storage failure, and to see the original error kind for wrapped failures. The messages users see today should read the same, but the errors should keep their kind.

Right now each failure path in these job commands rebuilds its error with util::fail and a format string. find_in_all_jobs, cancel_job, remove_job, retry_job, resume_job and open_media_in_browser all do this. When the database's get_all_jobs, get_job, update_job or delete_job fails, or app_handle.open_url fails, the code reads `.error().message`, prepends a prefix such as "Failed to update job: " and builds a new error. Whatever kind the inner error had is lost at that step. The "Job not found: {}" cases in find_in_all_jobs and resume_job also go out with the default kind, so a caller can only tell them from other failures by matching text.

The fix is to carry the error through rather than flatten it. For wrapped failures I'll call `error().context("Failed to ...")` on the inner error and pass the result to util::fail. That keeps the inner kind and adds the same prefix as before. I'm assuming context joins them the way the format string did, as "prefix: message", so the visible text probably doesn't change. I should confirm that in util. For the two not-found cases I'll use the util::fail overload that takes util::ErrorKind::not_found first. The download commands and the shell facility are moving the same way: they use context, not_found, auth_expired, io and invalid_argument. I'll use the same pattern here so the commands stay consistent.

I'm leaving some messages alone. The status guards, such as "Cannot remove job while it's {}", "Cannot resume job in status {}" and the non-http URL rejection in open_media_in_browser, don't wrap an inner error. Giving them a kind would be a separate decision, so they stay as plain fails. I could add kinds there too, but I don't want to invent a classification the frontend hasn't asked for.

One edge case is resume_job. get_job returns a Result holding an optional, so there are two different outcomes. If the lookup itself fails, the storage error is kept with context. If the lookup succeeds but finds no job, that is the not_found case. These must stay separate so a database failure is never reported as not_found. In find_in_all_jobs, the loop returning the first match is unchanged. Only the two failure returns differ.

Tests should check a few things. A missing job id passed to find_in_all_jobs or resume_job should come back with ErrorKind::not_found and the message "Job not found: <id>". A database failure during update or delete should keep the inner error's kind, and its message should start with the matching prefix, such as "Failed to update job". A failing open_url should keep its kind under "Failed to open URL". Callers that match on message text should still pass, assuming context formats the way I expect.